Every transmission pass re-sorts the send log from display order to sending order and back. Each row is about 2 KB, and the stable sort copies whole rows into a buffer and back. That is wasteful when this happens on every pass. The sort should move each row as little as possible. It must still be stable, so rows of equal rank keep their relative order, and an already-ordered log must still be left untouched.

Today `SortRows` returns early if `std::is_sorted` holds. Otherwise it runs `std::stable_sort` directly on the `CommsRow` vector. A merge-based stable sort copies rows into a scratch buffer and back, and each row is some 2 KB. Since every pass flips the log between the two orders, that cost repeats. My plan is to keep the early return, but stable-sort a vector of row positions instead, filled with `std::iota` and compared through `before(rows[a], rows[b])`. Then I apply the resulting permutation in place, walking it cycle by cycle with one row held aside. Each row moves once, and only a single extra row is ever held. Sorting indices keeps the same stable comparator, so the result matches what the old sort gave. The cycle walk has to mark positions as placed so that no cycle is revisited, and fixed points are skipped. I need `<numeric>` for `iota`.

The test has to pin down stability, because an index sort that got ties wrong would be easy to miss. I'll build rows with repeated transaction identifiers and equal sent times, using `SendCount` to tell them apart. Then I check the exact order after `SortForSending` and again after `SortForDisplay`. That covers both comparators and the back-and-forth use on one log.